The entity print dialog gets its settings from the lists as a map of Portuguese string keys ("Entidade", "Campo", "Codigos"…). Each side has to spell those keys identically, and a typo fails silently. The lists should hand the dialog their typed print request directly, so the compiler checks the fields.

Right now openEntityPrint copies every field of the EntityPrintRequest except print into a QVariantMap. It stores the optional field as -1 when absent and the condition as an int. The dialog then reads that map back, maps -1 to no field, and runs conditionAt with a fallback to Parte. The registry factory also reads "Entidade" from the map to pick the kind. These are two hand-kept copies of one schema, and a misspelled key only shows up at runtime. I'll pass the request itself as the window arguments, which can probably be held as std::any, and read it back with argumentsAs<EntityPrintRequest>(). This seems cleaner than keeping the map and adding constants for the key names. Field stays optional, and condition stays the enum.

Other places need the same update. The dialog constructor and the factory must read the typed request. The header comment that lists the keys gets replaced, and the per-field notes move onto the struct members. The test helpers' openList should take std::any. Tests should check that the payers list sends the visible codes, the "Condóminos" kind and the "imprimir" mode, and that an empty grid opens nothing. A dialog built directly from a request with only print and kind set must still work.